The main window still talks to SQLite directly in several places. After a restore it reopens the master connection and sets the durability pragmas itself, and on closing groups it clears the table layout, table split and seating plan one by one. The window should leave this to the storage and match-day layers, so the settings and the seating state are handled in one place and cannot drift apart.

Today `onWiederherstellen` calls `haupt.open()` and then runs `PRAGMA synchronous=FULL` and `PRAGMA busy_timeout=2000` through its own `QSqlQuery`. That copies what the storage opener does when it first opens a connection. If the durability settings ever change there, the reopened master connection would quietly keep the old ones. I'm moving the pragmas into a shared helper in the storage code and adding `Db::wiederOeffnen`. It opens the connection only when it is not already open, reports a failure through the Melder, and applies the same settings. `Schema::stammdatenbankAnlegen` still runs only when that succeeds.

In `gruppenSchliessen`, the three hashes `tischLayout`, `tischaufteilung` and `sitzplan` now belong to the match day's seating order, so I'll call `spieltag->sitzordnung().leeren()` instead of clearing them separately. After both changes, `QSqlQuery` is no longer needed here, and the include goes. A test should check that a restore leaves the master connection open with synchronous=FULL. It should also check that closing the groups leaves no layout, split or plan behind.